The FTP tests need to delete and move items the way the application's delete window and a user-started move do. Today that code sits inside one link test as a local lambda and an inline block, so no other test can reuse it. Moving folders over FTP is about to get more test coverage. Every test should drive deletes and moves the same way, rather than copying the setup again.

Right now the link test in the FTP suite builds a `cDeleteInterface` inside a local `remove` lambda. It sets `Interface`, `Files`, `Folders` and `Direction`, then calls `Initialize` and `Delete`. For the move road it builds a `TaskCopy` job task inline, with `TaskErrorHandlingIgnore` and `CopyRecursive | CopyMove`, and hands it to `cSyncInterface::CopySelection` from side 1 into the root folder on side 2. The sync interface is changing so that files of a folder being emptied by a move are checked against that folder's listing. Tests for that path will want the same move call, and probably the same delete call. I'll lift both into the shared test header next to `synchronised`.

The delete helper takes the side as a parameter (1 source, 2 target), so it isn't tied to the link test's `serverSide`. The move helper stays fixed: source side 1 into `root->RootFolder` on side 2, recursive, errors ignored, with the `CopySelection` result discarded, because the link test checks the outcome on disk itself. It takes the folder and file lists by non-const reference because `GetNewTask` wants pointers to them. The `cDeleteInterface` include moves from the test to the header. The link test must behave exactly as before on every road, including the check that after the holder is moved, the local tree still holds only "top.txt=top tree/". New tests should then pin down a moved folder's files being removed only when they still match its listing.